The editor has no undo. Once a parameter on the Inst or Effect side is changed, whether by a slider, the randomizer or anything else that edits the shown tone, the only way back is the Original button, which throws away every edit at once. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that names the step it would take, plus views of the history and of the changes. The history has to belong to the tone pair on screen: loading another entry, file or project, or picking another tone by name, must start it fresh.

Right now, when a tone is edited, markToneEdited(which) raises isToneInstEdited or isToneEffectEdited. It then turns on the matching Original button and turns off the factory library and random buttons. Nothing ever runs this in reverse. Once a tone is edited it stays edited until something reloads it. Parameter writes go through cmdExtChangeEditBuffParam, and the handler stores the value only after that call returns. The code already defers the window notification with a zero-length timer for that reason.

I'll keep an undo history object on the controller, owned as editHistory_, and build it before the menu bar, because the Edit menu connects to its QUndoStack. That gives two places where steps come in. A successful parameter write calls noteChange(dsp, false), and markToneEdited calls noteChange(which, true) for whole-tone edits such as the randomizer. The randomizer names its step first so the menu can read "Inst Random …". I could have recorded steps in each slider handler, but that would spread the work across every control. These two places are where edits already pass. I still need to check that one edit passing through both doesn't record two steps.

Undoing back to the starting point should leave the tone looking unedited, not left with edited buttons. So I add markToneUnedited(dsp), which clears the flag and disables Original. It does not simply re-enable Save, factory library and random. A tone loaded from a file but not yet saved stays saveable and can't be replaced, so those buttons follow isToneInstLoaded or isToneEffectLoaded. The history code calls it when the undo index returns to the start.

The history must not cross tone pairs, since an undo would then write values into a different tone. I clear it wherever the shown pair is replaced: selectionLoad, loadSelectedEntry, reloadCurrentEntry, both name-combo handlers, readToneFile and readProjectFile. Each clear goes after the refresh, so any step recorded while the view refreshes is dropped too. Tests should check that a write that fails records nothing. They should check that undoing to the start brings the buttons back to the saved or loaded state, including for a loaded tone. And they should check that each load path leaves Undo disabled and its text reset.